The view's file destination needs to be pinned down. When a command is set to write to a file, choosing the file destination should name the command's own output file if it has one, and otherwise the file stored in the Output section. Toggling to the screen and back must not lose the command's own file name. Running a query with the file destination should write the CSV named in the Output section, replacing any old contents, and leave the screen as it is. This must hold on SQLite and on the private PostgreSQL cluster, with quoting and Japanese text intact.

The view tests already cover a lot of destination behaviour. One test checks that the destination text and the commands follow the kind and the mode. Another checks that a full file refuses a new command. What they do not check is which file name the file destination ends up with, or that a run under the file destination actually writes a file. Those two things are what a user sees when they pick "ファイル" and press run, so they need their own tests.

The naming rule has two sources. One is the command's own output info, which the control exposes through get_OutputInfo and which put_OutputInfo can set. The other is app_.output.fileName, the stored Output section. In the first test I set app_.output.fileName to "stored.csv", create a fresh command, run ID_OUTPUT_FILE, and expect the control's IOutputInfo to report "stored.csv". Then I give the control an output info of kind kOutputFile named "own.csv" and reselect the command with SelectCommand. Executing ID_OUTPUT_SCREEN followed by ID_OUTPUT_FILE must still leave "own.csv". That pins two things at once: the command's own file wins over the stored one, and passing through the screen destination does not reset the name to the stored one. I also expect no unexpected message boxes along the way.

The run test belongs in a parameterised fixture. ViewTest already takes a database Kind in its constructor, so a small ViewRun subclass over WithParamInterface<Kind> can instantiate it for Sqlite and Postgres. That seems better than duplicating the test per database. The two drivers may quote or encode differently, and the CSV writer sits downstream of both. The fixture needs a helper, OutputTo. It fills app_.output with a CSV file (file = 0), column names shown, append off, and a given kind. It then turns those settings into an IOutputInfo through ToOutputInfo, hands that to the control, and reselects the command. I start the kind at kOutputDisplay, so switching with ID_OUTPUT_FILE is part of what the test exercises. After the switch I check that OutputSettings().kind is kOutputFile and that the pane text reads "ファイル".

The data is chosen for CSV edge cases. One row is plain, one holds Japanese text, and one holds a comma that must be quoted. The expected bytes are written out by hand with CRLF line ends and a header row: "id,name", then "1,a", "2,日本", "3,\"x,y\"". I pre-seed the file with "old\r\n" so that append off is shown to truncate rather than add. I compare raw bytes with logontest::ReadBytes, which also catches encoding drift.

The run has to be driven to completion. I clear frame_.log, execute ID_RUN_QUERY, then call FinishFetch and host_.Deliver. Afterwards IsFetching must be false. The frame log must contain no "SetScreen(3)": a file run should not flip the frame to the result screen. That assumes 3 is the result screen, which is probably the case given how other tests use it, but it is worth confirming. ID_RUN_QUERY must be enabled before the run, or the test would pass vacuously.

One structural detail: the existing tests live in an anonymous namespace that ends after the ViewPieces test. I close it and open a fresh one for the parameterised suite, and the instantiation names its cases "Sqlite" and "Postgres". If either test fails, the fix lies in the view's destination handling or the output writer rather than here. That code still needs a look once the tests run against it.